When a folder typed into the merge page ends in several slashes, such as "/data/in//", only one slash is dropped. The joined file path then carries a doubled slash. Every trailing slash should be removed, while a root of slashes alone still stays "/".

Today the merge page cleans the folder with StripTrailingBackslash. Despite its name, that function pops a single trailing "/" and only when the path is longer than one character. For "/data/in//" it leaves "/data/in/", and JoinPath then adds its own "/" on top. A loop would fix this, but I don't want to change StripTrailingBackslash itself. Its existing test pins the one-slash behaviour, including that "//" keeps one slash. So I'll add a sibling, StripTrailingSlashes, that keeps popping while the size is above one and the last character is "/". I'll declare it beside the old one and switch OnMergeFilesSelect over to it. Other callers of the old function probably deserve the same look.

The test should pin the edge cases in a table. "/data/in//" becomes "/data/in". A path with no trailing slash stays as it is. Both "//" and "/" end as "/". An empty string stays empty, because the size guard stops before touching it.